The game functions still carry unclear mixed-language names, such as the one that handles the person's draw offer, `ProposernulClick`. Readers and test writers have trouble telling what each call does. The draw-offer entry point should have a plain English name that says what it does. Its behaviour should stay the same.

The controller test `ThePersonsDrawOffer` calls `game::ProposernulClick` in two places. The first is inside the loop that checks acceptance against `lastScore` and `infiniteThinking`. The second is just before the check that a board click hides the "Nul refusé" notice. The function's header comment already describes it as the person offering a draw, but the name reads like a button handler in an unclear mix of words. I am renaming it to `offerDraw` in its declaration and definition, and at every call site. The known call sites are the window's `offerDrawToEngine`, the `DrawOffers` tests and this controller test. Anything else that still uses the old name needs a look, or the build breaks.

This is a rename only. The test's expectations stay as they are: `end.has_value()` matches `c.accepted`, `drawRefusedShown` is the negation of acceptance, and a click on square 22 hides the notice again. If the suite compiles and passes unchanged, that shows the behaviour is kept.